Only the "Udt" group of the user's Pagesmith settings can be reached today, because the code that opens the settings store is private to the settings reader. New window features need to keep their own per-user values in the same place: the Windows registry under HKEY_CURRENT_USER, or the user's configuration file elsewhere. They should do so without duplicating how that store is located.

At present an anonymous-namespace `openStore` builds a `QSettings` in `NativeFormat` and `UserScope` for organisation "Tolvane" and application "Pagesmith". It enters the "Udt" group and hands the store back to `readSetting` and its siblings. Nothing outside this file can open another group in that store. The only alternative is to copy the organisation and application names elsewhere, and the copies could drift apart.

I'll lift the construction into a public function, `openSettingsGroup`, that takes a group name as a `std::string` and converts it with `QString::fromStdString`. `openStore` stays private and just asks for "Udt". Every existing name-based read and write then keeps its location and group. The comment about where the store lives moves to the public function, and the "Udt" note stays on `openStore`. The header needs a matching declaration, and callers in the UI can then use it. A test should check that a value written through one group is read back through a fresh store opened on the same group. It should also check that a value in one group does not show up in the "Udt" reads.